The current bar-section reader and the legacy bar reader each carry their own copy of the same leading block: reserved, course count, threading shift, the shown flag, and the counted chain links. This part must be read identically in both layouts, so a fix to its validation in one copy can miss the other. I want that shared block read by one routine, with no change to what either format accepts or rejects.

ReadBarSection reads a version number, then the fields reserved, course count, threading shift and shown. It refuses a course count below zero or above kMaxCourseCount. It then reads a chain-link count capped at kMaxCourseCount and the raw ChainLink bytes. ReadLegacyBar repeats the same steps on the bar it is handed, without the version. The copies match now, but nothing keeps them matched. I will pull that sequence into a ReadBarLapping(Kiv&, BinaryStream&) routine, declare it in the header beside ReadBarSection, and call it from both readers. In ReadBarSection it comes after the version read. In ReadLegacyBar it goes in the same short-circuit condition as the wale-state count. The legacy reader already writes straight into bar and clears Threading first, so passing bar directly keeps its behaviour. The current reader keeps building into the local k.

The order of checks inside the routine must not change. The course-count bounds check still runs before the list count is read, so a bad course count fails without using more of the stream. The list count still uses sizeof(ChainLink) as the minimum record size, and readBytes is still called with n * sizeof(ChainLink). The local n that the current reader uses for the threading list still has to be declared after the call. A test should cover both layouts: accept a valid bar, reject a negative course count and one above the limit, reject a chain-link count above the limit, and reject a stream cut short within the chain links.